The amount boxes of the small finance calculators (loan comparison, daily balance, inflation cost, loan buster, loans) take any amount. They should refuse anything above what revora-calc's amount options accept, name that limit, and keep the previous amount. That way the screens and the command line agree.

The test fixture has helpers for typing into a box, leaving it and clicking. It has nothing that checks an amount box against the finance limit of 9 999 999 999.99. Each screen's test class would otherwise repeat the same steps: type a valid amount, type one past the limit, watch the message box, and check the stored value. So I am adding one templated helper, expectsTheAmountLimit, to the fixture. It takes the box name and a reference to the stored field, which may be a double or a float.

The helper types 1234 and leaves the box. It then types 10000000000 and expects exactly one box titled "Incorrect Amount!" saying "The maximum amount allowed is R 9 999 999 999.99", and it expects the stored value to still be 1234. Typing the limit itself must then be stored, with no second message. The default text for the limit is "9999999999.99". Boxes that take whole rand, such as the inflation cost, pass "9999999999" instead. Comparing through T(most.toDouble()) lets float fields match too.